Names are sorted for the user's locale in one of two ways. Printable-ASCII names go through a table built from the collation. Other names go through ICU sort keys. The table has to match ICU's order for every pair of names, and it cannot handle locales with contractions such as Danish "aa". That leaves a second ordering path that must be kept in step with ICU. Every locale that has a language should order names by ICU sort keys alone, with no separate case for ASCII names. Locales without a language should keep the code-point order.

Today `NameCollation` offers `hasAsciiTable()`, which says whether an ordering of printable ASCII can be read from the collation itself. `CollatedNames` then picks one of three modes: CodePoint, Table or Keys. To build the table it holds a reference back to its `NameCollation`. When every name in a set is printable ASCII and the table exists, comparisons walk the table. One name outside ASCII, or a locale like da_DK that has no table, switches the whole set to sort keys. Because the two paths must give identical results, the tests include an exhaustive check. It builds every name of up to three characters from an alphabet of case pairs, punctuation that ICU orders differently from code points, digits and leading zeros. It then compares table against keys in en_US, zh_CN and de_DE.

I want a single path: every name gets its sort key once, and a comparison is a byte comparison of keys. I am not trying to make the table correct for more locales. Any fix there would still leave two orderings that have to agree, and the Danish case already shows the table cannot express everything ICU does. With the table gone, `hasAsciiTable` goes from the header. `Mode` drops to CodePoint and Keys. `CollatedNames` no longer needs the `m_collation` reference. The comments on the class and on the scan bench should describe sort keys only. The bench's en_US note currently says ASCII names go by the table.

In the tests, the table-versus-ICU agreement test has nothing left to compare, so it goes. The file's opening comment should stop mentioning the ASCII table. The Danish test loses its `EXPECT_FALSE(hasAsciiTable())` but keeps its real point: "aab" must still sort after "zz", as in ab, zz, aab. That now comes straight from the keys. The pinyin and English mixed-folder test still pins the key order. Locales without a language should still use `CompareNatural`, as `byCodePoint()` shows.